When outputs go to a chosen output folder, every file lands directly in that one folder. If I add a series folder that holds Season1 and Season2, each with an E01.mkv, the outputs come out as E01, E01_001 and so on. The season folders are lost, and so is any way to tell which file came from where. I want an option, in the window and on the command line, that rebuilds each input's sub-folders inside the output folder. A file added on its own, or one lying outside its folder, should still go to the output folder itself.

Today `OutputNamePlanner::next` handles the output-folder case in one step. It expands `m_outDir`, runs `mkpath` when the folder is missing, and fails with the `m_cantCreate` warning when it still isn't a directory. Otherwise it joins the normalized folder with the input's bare file name. Nothing about where the input sat survives that join, so equal names from different folders collide and the existing-output policy numbers them. That numbering is the visible symptom. The real cause is that the planner never learns which folder an input came through.

So the planner needs, for each input, the folder it was added through. I'll give it a setter for tree roots, in input order, next to a settings flag `rbOutDirKeepTree` that only counts together with `rbOutDir`. I'll also add a free function that turns an input and its root into a relative sub-path. A single common folder for the whole run looks simpler, but it is wrong once a user adds two unrelated folders and single files side by side. Per-input roots keep each group below its own folder. The command line has no "added folder", so there the common folder of all inputs is the natural default, with an explicit root as an override. That needs a second helper that compares whole path components rather than characters.

The sub-path helper has to be strict. I'll clean both paths with `ExpandFullPath` so neither "." nor ".." survives, and give the root a trailing slash so "/v/Show2" doesn't count as lying inside "/v/Show". An empty root yields no sub-path. So do a file directly in the root and a file outside it. A root of "/" gives a sub-path like "v/S1". For the common folder, the split of an absolute path starts with an empty part, so joining nothing back must give "/". "/v/ab" and "/v/a" must meet at "/v", not "/v/a".

Folder creation moves into its own `outputFolder` step, used by both modes. In Reserve mode it makes the sub-folder at once. In Plan mode it creates nothing. It notes the sub-folder in a new `newFolder` field the first time a name inside it is handed out, and a set remembers which folders have been announced. That way the script can create each folder once, before its first file, and the listing stays side-effect free. If a plain file already sits where a sub-folder should go, the step fails with the same "Couldn't create directory" message, naming that sub-folder rather than the top folder.

Elsewhere, the command-line parser needs value-less options. The option table gets a null value name for a flag. `IsEncodingValueOption` must then return false for flags, or a flag would swallow the next argument. The script writer has to emit a folder creation for `newFolder`. The window needs the checkbox and must pass each item's added folder along. Those callers still need a look to make sure every path sets the roots.

Tests should pin down the sub-path cases: a nested folder, a trailing slash, "./", "..", a look-alike prefix, an empty root and the "/" root. They should cover the common folder, including the character-prefix trap and the empty list. With the option on, two seasons must keep their folders while a rootless file stays at the top. With it off, the old numbered names must come back, and neither run should warn. Plan and Reserve must agree on the names, differ only in when the folder appears on disk, and both fail on a blocked sub-folder with the exact warning.